The test helper that launches the server always runs it with the same fixed arguments, so tests cannot pass extra serve options. The shared test server must run with login slowdown after failed attempts turned off. Tests send wrong passwords on purpose and need every refusal to stay the same.

Today the `ServerProcess` constructor forks and, in the child, calls `execl` with a hard-coded list: the binary, "serve", the world, "--port", "0". There is no way to add options. `SharedServer` just default-constructs it. The server now probably slows logins after repeated failures, and that would make the shared server's answers change as wrong-password tests pile up. So I give the constructor a second parameter, a vector of extra strings that defaults to empty so existing callers keep working. I have `SharedServer` pass the shared world explicitly along with the failure-limit option set to 0. The header declaration and comment need the same update, plus an include of `<vector>`.

A variable list can't go through `execl`, so I switch to `execv`. I build the string vector and the `char*` array in the parent before `fork`, so the child allocates nothing before exec. The `char*` pointers come from `std::string::data()`, and `args` outlives the exec. A test should check that repeated wrong passwords against the shared server all get the same refusal. A separate server started with different options can cover the slowdown itself.